The DDC transport still does platform work itself. To find a display's I2C bus it walks the registry for display-connect services, matches vendor, product and serial against the window server, and keeps its own framebuffer cache. The Linux backend has to pretend to be IOKit, with fake object handles and framebuffer-I2C open calls, just to fit that shape. I want each platform to own how it finds and drives a display's DDC bus, with the transport only asking for transfers. The existing lookup and twin-pairing behaviour must carry over unchanged, and the tests should check it where it now lives.

Today `DDCManager` is built from three platform pieces: `registry_`, `windowServer_` and `framebufferI2C_`. Its `framebufferService` first checks `framebufferCache_` under `cacheLock_`. On a miss it enumerates "IODisplayConnect" services, reads each one's info dictionary and parent, and builds candidates from vendor, product and serial. It then pairs the active displays with those candidates, taking them from `listedDisplays(windowServer_, 16)` plus the requested one. Exact serial matches go first, then the rest in the window server's order, and framebuffers already cached for other displays are skipped. That is macOS registry logic sitting inside a transport that is otherwise meant to be portable. It is why the Linux side has to accept `i2cInterfaceOpen` and `copyI2CInterfaceForBus` calls on handles made from a bus number shifted left two bits with a tag in the low bits.

The fix is to put the whole lookup behind the platform's DDC bus provider. The manager then holds one member, `buses_`, taken from `platform.ddc`. It stops carrying registry, window-server or framebuffer-I2C references, and the `<map>`, `<limits>` and `IOObjectRef` uses go with them. I could keep `framebufferService` on the manager and only hide the I2C calls. But the twin pairing, the cache and the enumeration fallbacks all depend on platform objects. Splitting them would leave the manager half-aware of IOKit, so I move the whole search.

Most of the work is in the tests. The `FramebufferLookup` fixture and its cases now ask `machine_->ddcBuses()` for `framebufferService` and `cachedFramebufferCount` instead of going through `i2c()`. They must still pin down several things. Vendor and product must both match: a wrong product or a missing vendor finds nothing. Identical monitors without serials get distinct framebuffers, and the pairing holds over two rounds even when the second twin asks first. An exact serial wins over a twin without one. Hits are cached and misses are not: a second lookup must not raise `dictionariesCreated`, and `outstandingReferences` stays at 1. A failed "IODisplayConnect" enumeration finds nothing, and lookups recover once the failure is cleared. The record checks on the transaction keep their values: 0x6E send and 0x6F reply addresses, 5 and 11 bytes, a 50 ms minimum reply delay, and no reply transaction on a write. The IOI2C transaction-type constants probably no longer belong in the portable platform header, so the tests name them from the simulator's namespace.

The AV service tests change the same way. Asking whether a display is served goes through the machine's `avService`. I first touch `av()` so the transport exists, because the tests before went through the transport. The cases to keep are these: a lone proxy serves only its matching display and never an AirPlay TV. Twins behind two proxies each keep one. A display with no bus never takes another display's proxy. A failed proxy enumeration falls back to the framebuffer classes.

On Linux the permission test moves to the new surface. With `openError` set to EACCES, a transfer on the i2c link for bus 0x0A01 must fail at the open step with `permission_denied`, twice. The denial must still be logged only once, with its remedy. `reaches` must then report the bus unreachable on repeated calls, and the "no DDC/CI - no access to /dev/i2c-4" line must appear once.

One edge case needs care. The cache's "taken" test compares framebuffer identity across displays, so the provider must keep that rule, or a reconnecting twin could steal its sibling's framebuffer. Any remaining callers of the old manager methods still need a look.